A short dotted date such as "5.3.2020" typed into a date parameter comes out empty unless the user runs in a locale that reads it. Only the padded "05.03.2020" form is taken as day first everywhere. Dotted dates with one- or two-digit day and month should read day first in every locale, and impossible dates such as "31.02.2020" should still give nothing.

Right now `DateOf` only treats a string as day first when `IsDictionaryDate` matches it. That check wants exactly ten characters, dots at positions 2 and 5, and digits everywhere else. Any other string goes to `value.ToDate()`, which follows the locale. Without German, "5.3.2020" yields Null, and the `ShortDateIsNoDictionaryDate` case locks that in. The exact-width check is the cause.

I don't want to widen `IsDictionaryDate` or keep building an ISO string to re-parse. The variant code already has `ParseDottedDate`, which accepts "d.m.yyyy" with one- or two-digit fields and surrounding blanks. It raises Type mismatch for a date that names no day. I'll move it, with the civil/serial helpers, into a shared calendar header and call it from `DateOf`. In the table I'll replace the old case with `ShortDottedDateReadsDayFirst`, expecting March 5th 2020. The German case and `DictionaryDateThatDoesNotExist` (still Null) should keep passing.